The pair swap searches (Vertex Pair Swap, Joint Pair Swap) handle the display badly. Each kept swap lets events through from inside its callback and redraws the views every time, even when the window's frame pacing says no frame is due. When a swap is drawn, the relationship centres can lag behind the entity positions, so frames show stale centres. I want each kept swap shown only when a frame is due or when every frame is being saved, and never when animation is off. Whenever a swap is shown, the centres of both data sets must match it. Event passes should be paced by the search itself, and a stop request must still end the search after the current candidate.

Today `swapAcceptedCallback` and `swapAcceptedDualCallback` do everything on their own. They write the kept variables into the data sets, run an event pass, fit, refresh, report an iteration and take screenshots. The existing test shows this: after one accepted swap it expects `eventPasses` of 1, and after the dual callback and the calls with `g_animateOptimization` off it expects 2. Nothing there asks the host whether a frame is due, so a long search redraws at every kept swap. Nothing refreshes relationship centres either, so a shown frame can pair new positions with old centres.

I plan to split the work. The callbacks will let no events through at all; the search already paces its events between candidates, and that pacing is enough. A kept swap is still counted as an iteration. It is written into the data sets and shown (refresh, fits, and screenshots when saving) only when animation is on and either `viewFrameDue()` is true or `automaticSaveAnimation` is set. Saving has to override pacing, or the saved animation would have gaps. When a swap is not shown, the data sets stay as the views last drew them, so the views and the data never disagree. When it is shown, the relationships are refreshed with the positions. I considered keeping the event pass in the callback and only skipping the redraw. I rejected it because it would double the event passes and blur which events come from the search, and the other test hosts now count events from a swap command's kept swaps as paced events, not iteration events.

I will rewrite the callback test as a table of four cases: frame due, every frame saved, frame not due, and no animation. The last has frame due and saving both on, to prove animation gates everything. In every case the test expects two iterations and zero event passes. For shown cases it expects the written positions, centres following positions on both sets, 2 refreshes, 3 fits, and the Focused/Prime/Dual screenshots only when saving. For hidden cases it expects untouched positions, no refreshes and no fits. Today `xDual` is all 0.5, which cannot tell a written dual from an unwritten one, so I will set its first entry to 2.0. The stop-request answer, false from both callbacks, stays checked.

The stop test relied on a stop at the first event pass, which the callback used to supply. Now the events come from the search's pacing. I will make each evaluation cost 50 ms so the events run after every candidate, and raise the stop at the first event pass after an iteration is reported. The search must then evaluate exactly one more record, the record of its end. The test also checks that one swap was kept and written back, one refresh happened, and the positions differ from both the scrambled start and the unscrambled grid.

The animated dual test will count frames whose centres lag the positions and require zero. After it moves dual entities by hand, it must call `dual->refreshRelationships()` so the starting state is consistent. Otherwise the check would flag setup, not the search.

A helper is needed that compares every relationship's centre to the mean of its members' x and y, within a rounding tolerance, and names the first relationship that fails. It belongs in the shared energy-test header so the driver tests can use it too. Those driver tests probably need a pacing knob for `viewFrameDue`, and the window test should no longer need an extra event pass to draw a run's last state. Both still need a look.